The window tests record only which window, which message and which procedure handled each delivery. They drop the message's parameters, so a delivery that arrives with the wrong wParam or lParam would still pass. The recorded deliveries should also capture both parameters, and the destruction check should confirm that WM_DESTROY arrives with zero in each. That way the tests confirm the complete call the procedure receives.

Right now the test procedures, the template Procedure<n>, throw away their WPARAM and LPARAM arguments. They push a tuple of window, message and procedure number into the deliveries vector. So the expectation after DestroyWindow can only say that WM_DESTROY reached the right window and the right procedure, and nothing about what came with it. I want to widen that tuple to five fields: window, message, wParam, lParam, procedure. The procedure then names its parameters and records them. Keeping a single tuple is simpler than building a struct, because EXPECT_EQ on the vector already compares tuples and prints them. It also stays close to how the file is written now.

Once the field count changes, every expectation built from decltype(deliveries) has to list the extra two values. For the destruction case I expect zeros for both, since WM_DESTROY carries no parameters. Any other place in the file that builds expected deliveries probably needs the same update and is worth a check. The test should pin down that exactly one delivery happens, with zeroed parameters, and that the quit code still tells which procedure ran.